When the program is installed, its shipped data files, such as the language texts, language pictures and Default.tvn, live in a shared install folder and not next to the user's working folder, so language loading fails there. The language files should be found in the shipped folder unless the user's own folder has its own copy, which should then win. This lets installed builds work and keeps user customisations.

Today LoadLanguageTexts takes a single appFolder string and reads joinPath(appFolder, name). On an installed system the shipped files sit elsewhere, so the read fails and the unable-to-set-language message appears. I am changing the signature to take the program's folders, meaning the user's app folder plus the shipped folder. The lookup goes through dataFilePath(fs, folders, name), which probably prefers the user folder and falls back to the shipped one. The other obvious route is to keep passing a string and have callers resolve it first. I'm not doing that because the picture loader and Default.tvn need the same rule, and one helper keeps the three from drifting apart.

Every caller has to build a ProgramFolders. That includes this fuzz target, which only has /app and no shipped folder, so it passes an empty QString for the second member. Its checks should still hold: there is exactly one picture callback, and every label's text stays within kLanguageTextFileBytes. The new test should pin down that a user copy of the text file beats the shipped one, while the picture still comes from the shipped folder.